The channel-table edit steps only give back the full menu text, such as "Delete Channels 5-8". Other code cannot get what a step worked on, like "12 cells" or "Channels 5-8", or build the same channel step names ahead of time, for example to label the Edit menu before the step runs. It needs both without copying or parsing the strings.

At present the channel steps format their own names. insertChannel builds "Insert Channel " plus the row number. deleteChannels and clearChannels put "Delete " or "Clear " in front of channelsText, and channelsText sits in an anonymous namespace in the implementation file. EditResult carries the step's name only in `name`. A caller that wants the object on its own ("Channels 5-8"), or wants to name a step before doing it, would have to rebuild those strings or take them apart. Either way the wording could drift from what the steps say.

I'll move channelsText out of the anonymous namespace and declare it in the header. Next to it go insertChannelName, deleteChannelsName and clearChannelsName, so the menu and the steps share one source. I'll add an `object` field to EditResult, where empty means nothing was named. rowsResult takes the object text too, and the three channel steps fill it. moveChannels and the cell steps such as paste probably need to set `object` as well, and that still needs checking. Tests should pin down the singular form, "Channel 5" when first equals last, and the range form. The names should match exactly what the steps return, and `object` should be set even when validRows fails and badRows returns early.